Creating a database while another one is already open goes wrong. The old database closes, but the new container comes out without the tables of the checked image, even though the image has data. Writing a container is also not careful enough. A failure that only shows up when the file is closed goes unnoticed. A failed final rename in Save_DB does not come back as the usual file error naming the database. Creating over an open database should give the same tables as creating from scratch, and every write, close or replace failure should be reported as a file error.

Create_DB starts by checking the device type and subtype. If a database is open, it then calls Close_DB, and after that it binds the calc fields and decodes the tables. That decoding relies on what check_flash left in State: dev_type, dev_subtype, the stat, zond and potok present flags, data_present, and the three counts. Closing a database clears those results, so the new database is built from an image that looks empty. The device checks pass because they run before the close, but the tables never appear. I don't want to stop Close_DB from clearing them. Closing should not leave stale image results behind for whatever comes next. The narrower fix belongs at this one call site. I will save the check results before the close and put them back right after it. A small struct holding exactly those nine fields, with `of` and `restore`, keeps the list in one place instead of nine loose locals.

write_container opens the file with a FilePtr and writes with raw fwrite. At the end it calls db::sync_file, and the file is closed by the FilePtr destructor, so any error from fclose is thrown away. On many systems a full disk or a network drive only reports the problem at close. I will write through write_bytes, both for the header and in file2db, so all writes go through the shared file I/O path and any fault injection it carries. At the end I flush to disk and then close explicitly, failing if either step fails. I take the flush result first and always attempt the close, so the handle is released even when the flush has failed. That is why `file` can no longer be const. Since db::sync_file leaves the db header and its platform code, nothing else may still call it, and I need to check that.

Save_DB renames the temporary file with std::filesystem::rename. On failure that throws filesystem_error, not DbfError. The catch still removes the temp file, but the dynamic_cast to DbfError then fails, so the user probably gets a different message than for other I/O failures. The rename also bypasses the helper the Unix LockedFile path already uses. I will call rename_file and throw DbfError with "не удалось заменить файл" when it returns false. The temp file is still cleaned up by the existing catch.

Elsewhere, LockedFile::replace_contents gets the same treatment. A half-written or unrenamed replacement is removed on Windows, and on Unix it is opened inside the try. This way a failed pack leaves nothing next to the table. The fuzz seed generator also gains a container corpus built through Create_DB and Save_DB.

For tests, I will build a database from a flow image, load a meter image, and call Create_DB again. The result should be Dbf1 and Dbf2 open, Dbf3 closed, and 3 and 2 records. The file size should be the 22-byte header plus both tables. I will also add a case where a filtered heat-flow table is closed and reopened. On the pack side, I will walk a fault plan through steps 1 to 5 and check three things: the table file is unchanged, it is the only entry in the directory, and it still packs afterwards.